The calibration, PWM output and coefficient read/reset actions can run without the maintenance password, and they carry on even when a grid field holds no whole number. Those commands change the device, so they should stay locked until the password is given. A bad field should stop the action and name that field by its caption, so that nothing half-read is sent.

Right now the window header only states that EnableMaintenanceButtons unlocks the six buttons in the "调试" frame. Enabled buttons are the only gate. Nothing remembers that the password was entered, so the controller cannot check it before acting. TakeFields already returns false at the first integer field that is no whole number, but Calibrate and SendPwmOutput ignore that result and send the grid anyway. I'll add a MaintenanceUnlocked_ flag to the window with a const getter, set it inside EnableMaintenanceButtons, and have that method unlock the "额定电流设置" menu item as well.

The controller gets a RequireMaintenanceUnlock check. It runs ahead of TakeFields or RequirePort in calibrate, PWM, read and reset. Checking the flag in the controller and not trusting the button state also covers any path that reaches these actions other than the buttons. TakeFields' message should name the caption. Tests should pin down that every guarded action informs the operator and sends nothing while locked, and that a non-integer field aborts before anything is queued.